Saving the phonebook, changing room subscriptions or offering rooms reports "could not be saved" whenever the server replies false. This happens even though the server did get the request. The client should stay in doubt only when no answer came back, and then say so honestly.

rupi_cmd gives back Value(false) both when the exchange fails (an undecodable frame, a closed connection, the deadline) and when the server really answers false. Its header comment admits that a reply of false cannot be told apart from a failure. The phonebook save, SETMYROOMS and OFFERROOMS callers test is_false() on the reply, so a server that answers false, and probably one that answers an empty list, is read as a refusal. The phonebook edit stays open, the room change is undone, and the user gets a wrong message. I'll add a variant in this header that returns std::optional<Value>, with nullopt only on a real failure. rupi_cmd becomes a thin value_or(false) wrapper, so its existing callers keep their meaning.

Widening rupi_cmd's return type would touch every caller, so I keep it as it is. The shell gets a small send helper for requests whose reply is ignored, plus one shared "No answer from the Velquor" text. The callers switch to it. Tests should cover two things. A dropped request still keeps phonebook edit mode and shows the no-answer popup. Answers of false, null and 0 all end the edit with no popup.